Start-up is slow on X11. Setting the window icon looks the application's id up in the desktop's icon theme, and that lookup alone costs about a sixth of the start-up time. The window icon should be set without that cost, and the program should still show its usual icon.

Right now main calls QIcon::fromTheme with tavrel::appinfo::kAppId and passes tavrel::builtInIcon() as the fallback. Qt therefore reads the active theme's index and searches its folders on every launch, and only then falls back. The icon the package installs into the hicolor theme is the same drawing as the built-in one. Menus and docks find that installed icon through the desktop entry, not through this call. So the theme lookup gains nothing for the window icon and only costs start-up time. I will pass builtInIcon() directly.

The one difference is a desktop theme that ships its own icon under our id: the window would no longer show that themed version. I accept that, because launchers still use the theme through the desktop entry. This was the only use of appinfo.h here, so its include goes away. A test should check that the application window icon is non-null after start-up.